Some lines in the update code, the app wiring and the update end-to-end test run far past the line length we use elsewhere. They cram lambdas and long argument lists onto one line, which makes review diffs hard to read. Rewrap them to the normal width without changing behaviour.

In the UpdateLink constructor, the transport gets a callback that decides whether the current network is metered. Right now that lambda sits on a single line: it reads currentNetwork() into a variable named n and returns expensive or constrained. I want to split it into a braced body across several lines and rename n to network, so a reader can follow it. The logic stays exactly the same. The lambda still returns true when either flag is set. The other transport arguments are untouched, and so are the manifest URL, the vendor host and the user agent.

The same cleanup applies in other places. In Application::buildSwitcher, the release lambda gets pulled out into a named local, available, before NudgeDeps is built. In buildShell, the announceReady callback moves onto its own line. In the end-to-end test, the config write is wrapped, and a comment notes that the prefetch has no delay and there is room for larger sanitizer images. No new test is needed, since nothing observable changes. The existing update tests should still pass unchanged.